On the About panel at the minimum window size, nothing checks how the keyboard focus ring looks on the copyright line and the Imprint label. The copyright line wraps in the narrow panel, so a ring drawn through the wrapped text, or one too faint against the panel, would go unnoticed. For each of the two labels, once Tab reaches it, the ring should go round its text and not over it, and it should stand at least 3:1 from the label's face and from what lies around it. This matters in both light and dark appearance, because keyboard users rely on that ring to see where they are.

The MinimumWindow AboutAndCredits test compares a screenshot of the whole About layer, then scrolls the credits into sight. It never moves the keys onto the copyright or Imprint labels, so the ring on those labels is not checked. The other screens that change with this one (the point list controls and the settings sheet buttons) each get a focus ring check through the shared testsupport::probeFocusRing helper. I want About covered the same way, so a regression in label focus styling shows up here as well.

I activate the window, then press Tab until appCopyLabel(), and after it imprintLabel(), has focus. The loop stops after 10 presses, and an ASSERT_TRUE on hasFocus fails clearly if the label is never reached, instead of probing whatever widget happens to have focus. Unlike the list test, I pass the window's devicePixelRatio() to the probe rather than 1. I also save the focused image under a name built from the label's objectName and the light or dark variant, so a failure can be looked at.

The assertions follow the other tests. There must be some text pixels, so an empty probe cannot pass. No text pixel may lie under the ring, the ring must surround the text, and both inside and outside contrast must be at least 3.0. The wrapped copyright line is the edge case that matters most: a ring sized to one line, or drawn across the wrap, would fail either the text-under-ring check or the surround check. No probe hooks are needed because these are plain labels. If the Tab order or the label focus policy keeps them unreachable, the About view code still needs a look.